The statistics chart of contacts over time only goes up to bars per hour, day or week. For very long logs the weekly bars are still too many to read well. The chart should also offer monthly bars, with a French title "Contacts par mois", when a log spans long enough to need them.

The message file holds the French titles of the statistics chart: statsPerHour, statsPerDay and statsPerWeek. The chart code picks one of them from Bars::Period, and today that enum has only Hour, Day and Week. Bars is moving up within the statistics header to sit next to Tally, which gains a periods field, and its Period enum gains Month. That means the chart needs a fourth title. I am adding statsPerMonth with the text "Contacts par mois", placed beside the other three and written the same way.

The title chooser in drawPeriods has to handle Month explicitly. It should not fall through to the weekly title. The bars() function, whose maxBars default is 400, probably needs to switch to months once weeks would exceed that limit. That part still needs a look. A test should check that a log long enough to pass the weekly limit gives Period::Month with month starts. It should also check that the chart title then reads "Contacts par mois".